Saving an edition only brings its field records in line with its frames' texts for one kind of edition. Any other edition can keep fields whose labels are gone from their frame. Every edition, as opposed to a model, should be brought into agreement when it is saved. Saving it again should raise no box, whether label colouring is on or off. Printing a frame should go back to being plain printing.

Today fm_Ecrire_document calls fm_Accorder_champs_edition only when x_Doc->Edition() equals 4. Other editions, meaning anything above 0 and so not a model, skip it. Their field records can disagree with their frames' texts at save time. Separately, fm_Imprimer_cadre wraps the print in a small guard. When mnu_ColorChamps is checked and the frame has fields, the guard switches the label highlight off through fa_Cad_Basculer_couleur_champs_cadre. It switches the highlight back on when it leaves. That is the only reason this file includes editor/ModCadre.h. I reconcile on save with !modele, which is the flag the routine already computes just above. Every edition then goes through the same path. I drop the print-time toggling, which was a screen workaround rather than a fix to the data, and drop the include with it.

The documentation of fm_Accorder_champs_edition should say it runs both when an edition is opened and when it is saved. The reopened-edition test should no longer assert anything about the preview once colouring is switched on. Instead it should pin that switching colouring on and saving again raises no box and leaves mnu_ColorChamps checked. Whether other code relied on printing removing the highlight still needs a look.